Tall text runs are slow to lay out. Finding the largest font whose ascent plus descent fits a run's cell height currently costs one font measurement per pixel size below the height, which adds up for runs hundreds or a thousand pixels tall. Content that names many missing faces also re-measures the same fallback font over and over. Sizing should stay exactly as it is: the largest size that fits.

Right now CellPixelSize walks down from `height` one pixel at a time, building a QFontMetrics at each size, until ascent + descent fits. At a height of 1000 that can be hundreds of measurements. The cache key uses `base.family()`, which is the requested name. So every unknown face gets its own entries even though Qt resolves them all to the same fallback. I'll key on `QFontInfo(base).family()` instead, so all missing names share the resolved family. Weight, italic and height stay in the key.

For the search, I measure the cell once at `height`. If it already fits, the answer is `height`, as before. Otherwise the cell height grows roughly in proportion to pixel size, so `height * height / full` is a good first guess. I compute it in `long long` to avoid overflow, guard the divisor with max(full, 1), and clamp to [1, height]. Rounding and hinting aren't linear, so I correct the guess both ways: step down while it doesn't fit, then step up while size + 1 still fits. The upward step stops below `height`, since we already know `height` itself doesn't fit. A small helper, CellHeight, does the measuring. A test should check, for several faces, weights, italics, heights from 7 to 1000, and missing face names, that the chosen pixel size fits and one pixel more does not.